The library filter's "Track Length" condition does not test the track length at all. The KV1 Quarter Mile example stores 1320 as its track length and leaves density altitude empty, yet filtering Track Length equal to 1320 does not find it. The test preview and the history list also need to show each of the two values under its own caption. Separately, in the test history window, clicking a column other than the title, "Save?" or selection column does nothing. A click there should explain what that column holds, under the column's heading.

In the filter's field table, the "Track Length" entry is built with `spec("Track Length", section::TestConditions, test_spec::DensityAltitude, ...)`. Whatever the user types against Track Length is therefore compared with the density altitude. The quarter-mile example shows this well: its 1320 sits in the track-length spec and its density altitude is blank. So "Track Length = 1320" finds nothing, while "Density Altitude = 1320" probably finds it. The fix is to point that entry at `test_spec::TrackLength`. I don't want to add a special case in the matching code, because the table is the single place that maps captions to specs.

The same pair of values appears in two more places, and I want both pinned. The library preview has to print "Track Length:  1320" and an empty "Density Alt:" line for that example. I still need to check that the preview reads each line from its own spec and not through the same mistaken mapping. The program config file stores a history entry's density altitude before its track length. Older files already use that order, so the order must stay. On reading, each value must land back in its own field so that the history grid shows it under "Trk Len" or "Dens Alt". A round-trip test can write 2500 and 1320 and check them at their line positions, after the 12 settings and the entry's earlier fields. It can then read the file back and check the grid row by column.

For the library test, I'll copy the example into a customer folder next to a blank test. Then I'll run three cases: Track Length 1320 fits only the quarter-mile file, Density Altitude 1320 fits nothing, and Track Length 660 fits nothing. The last two cases matter as much as the first, because they catch a mapping that is swapped or that matches too loosely. I'll look fields up by label rather than by index so the test survives reordering. Then I'll clear the filter and check the preview text.

For the history window, the Qt form already routes `cellClicked` to `clickCell`. The screen model knows what title, select and save clicks do, but nothing explains the data columns. I'll give the screen a per-column definition and a single click entry point. Title, Select and Save perform their existing actions and return true. Every other column with a definition shows it through `ws_.dialogs.inform`, titled with that column's heading, and returns false so the caller knows the row did not change. Each definition starts with the heading text and a colon, so the message names the column the user clicked. Values copied from the test also say that they are copied when the test was last opened or saved. Keeping this in the screen class rather than the Qt form lets the scripted dialogs test it. The test will check that the history entries are unchanged after all the informational clicks, that Save and Select flip `keep` and `marked`, and that Title prompts for a new title.

While I'm in the filter tests, I'll also pin when a condition takes a second value. A date field with "Equal to" does not, a date field with "Between" does, and a text field doesn't offer "Between", so relation index 3 there takes one value.

The Qt history window also gets tidier sizing. Its fixed resize becomes a fit to the screen sized from the column widths. Long paths are elided from the left so the test name stays visible. The path column absorbs the leftover width but never shrinks below its heading. The print menu item becomes plain "Printer Setup".